Two headless-run tests each contain the same inline shell pipeline. The pipeline runs the player with -x, sends its output into `head -1`, and records the player's own exit status in a file. The copies can drift apart. A third case of this kind would add another copy. The tests should share one description of "run the cart with its output going into a pipe that closes after one line, and tell me the exit status the shell saw." Each test should then say only what it checks. There is no change in behaviour.

Right now, AHeadlessRunOutlivesTheReaderOfItsOutput and AnEndlessHeadlessRunEndsWhenItsReaderHasGone each build a status file path with dir_.file("status"). Each calls run_player_script with the same script string. That script runs "$0" -x "$1" through `head -1 >/dev/null` and writes ${PIPESTATUS[0]} into "$2". Each test then reads the file back inside its EXPECT_EQ. Only the cart differs between the two. The shell quoting and the PIPESTATUS detail are what really carry the meaning, and they appear twice.

I plan to add a static helper next to the tests. It takes the TempDir, the cart path and a std::string out-parameter. It runs the pipeline and returns the child_run unchanged, so the ASSERT_TRUE(run.exited) check and the run.err message in each test still work. It reads the status file into the out-parameter before returning. I return child_run and pass the status through a pointer, not as a pair or a struct, because the tests already use child_run and its fields directly. This way only the status comparison has to change.

One edge case matters. The helper reads the status file even when the child died from a signal. In that case the echo may never have run and the file could be missing or empty. Whatever read_file does with a missing file probably still needs a look. The test's ASSERT_TRUE on run.exited runs next and stops the test anyway, so an empty status string does not matter much. I also keep the file name "status" inside the test's own temp directory, as it is now. Both tests use their own dir_, so nothing collides.

No other file has to change for this. Each test keeps its assertions: status "0\n", the cdata file holding the expected hex, and the config written as a regular file. Those assertions should pass exactly as before. That is the check that the move kept the script and the argument order ($1 as cart, $2 as status file) correct. I put a short comment above the helper saying the pipe reader goes away after one line and that the status is the player's own as the shell saw it.